Holding Ctrl+H or Ctrl+P while the program starts is supposed to unlock the hidden header and feed commands. Today these chords are ignored, so the hidden commands can never be enabled at startup. They should turn on when the chord is held during window load.

In RunProgram the main window gets SetHiddenCommands(false, false, HasExportKeyword(options.commandLine)). Only the third flag is ever live. The first two arguments, for the header and feed commands, are hard-coded to false, so the keyboard chords meant to reveal them have no effect. I'll read the live keyboard state at this point, before window.show(), using a platform helper from platform/gui/KeyboardState.h. The call is platform::IsControlChordHeld with a QLatin1Char key, 'H' for the header flag and 'P' for the feed flag. I'd rather use a shared helper than poll keys here in the startup code, because it keeps platform details out of it. A comment will document which chord maps to which flag.

The export keyword flag from the command line stays as it is. Edge cases: the key must still be held when this line runs, and a user holding Ctrl alone or the letter alone should get nothing. I still need to confirm that the helper needs both keys held together and that it works before any window has focus. A test should check each chord sets only its own flag and that the export flag is still independent of the keyboard.